When a settings file holds a value that is wrong, such as a number that is out of range or not a number at all, the reader cannot say where in the file it sits. A message about a bad entry should be able to give the line number of that key, so the user can open the file and fix it quickly.

Today IniFile::Get finds the first section with the given name, walks its body up to SectionEnd, and returns the trimmed value of the first entry whose name matches by IniNamesEqual. The index of that line is known inside the loop but is thrown away, so callers get the text and nothing about its position. The settings reader is starting to record problems about stored values, and a note without a position is of little use in a long file.

Rather than copy the section-and-key search into a second public method, I plan to move the loop into a private FindEntry that returns the line index or npos. Get will build its value from that index. A new public LineNo will return the index plus one, and 0 when the section or key is missing, so it is 1-based the way an editor counts lines and 0 clearly means no entry. This keeps the two methods from drifting apart. One edge case needs care: when the key appears more than once, LineNo must point at the same first occurrence that Get reads. Tests should check that LineNo and Get agree on that line, that a missing section gives 0, that a missing key inside an existing section gives 0, and that the count is exact when comments or blank lines come first. Callers that report problems still have to start passing this line number along.